The Live Link source creation panel now has optional card and trusted-senders boxes next to the endpoint. When the user types something that does not parse into one of those two boxes, nothing explains it. The panel just refuses to add the source when "Ok" is pressed. At the moment of commit, the user should be told what is wrong with the text and what form is expected.

Today the panel's BeforeCommit hook takes only the text, and it always treats that text as the endpoint. It calls WhyNotEndpoint and compares against HeldPanelText so that the first bad entry gets explained and can be mended. The panel now has three boxes, so the hook needs to know which one committed. I'm changing the hook to take a box index. Index 0 keeps the existing endpoint path unchanged. For index 1 (card) and index 2 (senders), I parse with FVIRDA2ConnectionSettings::ParseCard and ParseSenders, which are the same readers the connection string and the host's --interface option use, so the panel and the host can't disagree. If the text parses, Panel->Note is cleared. If not, the note quotes the text through SafeText, truncated to 40 characters, names the expected form, and says that "Ok" adds nothing until the text is fixed.

Unlike the endpoint box, these boxes should hold nothing. The hook returns true and leaves the refusal to the panel when "Ok" is pressed, so I don't need to substitute a fallback. Empty text presumably parses as "no choice", which means no complaint. The panel side must pass the index and must refuse on "Ok". Tests should pin down that empty boxes are accepted, that malformed card or subnet text fires nothing, and that valid values reach the created source's connection string.